On a software device, the first frame that shows text is slower than it should be. When the glyph atlas sends a full update, the renderer clears each whole layer on the GPU, about 4 MiB per layer, before it copies the few rows that hold glyphs. That clear costs more than drawing the text itself. Rows that nothing samples yet should not be written at all. Every texel a glyph's quad can sample must still match the atlas on the GPU, including the one-texel border that linear filtering reads. Otherwise text edges pick up garbage.

Today a `FullUpdate` carries `zero_from_row`, which promises that rows from there down are zero. In `full_upload`, when the texture has one RGBA8 level and is not backed by the renderer's own staging, the renderer calls `clear_texture` on the whole texture. It then writes only the rows above `zero_from_row` in each layer and empties `plan->writes`. The atlas sets `zero_from_row` to the largest `used_rows` across layers. Its partial updates cover exactly the glyph rectangle `mark_dirty` recorded. Output is correct, but the clear touches every texel of every layer, and on a software device that is the expensive part.

The clear exists only to make the lower rows zero. Nothing needs them zero until a glyph lands there, and when one does, a partial update writes that region anyway. So I want to drop the clear and leave those rows unwritten. The field then means something different, "unsampled" rather than "zero", so I am renaming it to `unsampled_from_row` and rewriting its comment. The renderer keeps the plan's writes but truncates each one. It sets `rows` and `level_height` to the cutoff and recomputes `bytes` from `bytes_per_row`. This replaces issuing separate `write_texture` calls. It stays limited to one level of RGBA8, and I also require the cutoff to be greater than 0, so a zero-row write is never built. With a cutoff of 0 the whole image is written, and the `own` staging path is untouched.

The catch is that "zero on the GPU" had been covering for texels the atlas never sent. Linear filtering at a glyph's edge reads one texel beyond it. That border is zero in the atlas's host copy, but on the GPU it is now whatever the memory held. So `allocate` has to mark dirty the glyph plus a one-texel gap on each side. The gap starts at `a.x - (a.x > 0)` and `a.y - (a.y > 0)`, with no gap above row 0 or left of column 0. It ends at `std::min(size_, a.x + w + 1)` and the same for y, so it never runs past the layer. The same reasoning applies to the full update. The row just below a layer's `used_rows` is sampled by glyphs on the lowest shelf, so the cutoff becomes the max over layers of `std::min(size_, used_rows + 1)`. Widening a dirty rectangle can take in a neighbouring glyph's texels. That does no harm, because partial updates copy whatever the host atlas holds there.

Writing explicit zero rows from host memory would also work, but it copies roughly the same volume the clear did, so it gains nothing. Keeping the clear only on hardware devices would split behaviour for no clear benefit. The atlas already knows which texels can be sampled.

Existing expectations shift with this. The first full update's cutoff goes from 1 to 2, since the white texel's row plus the gap below it. The two-layer case goes from 1000 to 1001. The partial update for two glyphs on row 0 now starts at x 1, is 8 wide and 3 tall, and has zero borders, so the byte offsets for the R and alpha checks move by one texel. The per-layer partial update starts at 14 instead of 15. The renderer test can no longer claim the lower rows are zero. It should read each layer back and check only the rows above the cutoff, and say nothing of the rest. The `used_rows` comment should say the GPU copy is unwritten from the row after it.

The test I most want models the GPU copy directly. It fills the copy with a sentinel, applies full and partial updates the way the renderer would, and after each of several rounds of varied glyph sizes asserts that every texel in each glyph's one-texel border matches `atlas.pixel`. The rounds should span more than two layers, so that full updates triggered by new layers are covered as well as partial ones.